When an archive fails to unpack, the extractor hands back one ready-made text. The caller gets "File extraction aborted", "Unknown compression method" or the internal-error text, and for a refused archive the aborted line with the archive and member glued under it. Callers that need to know which kind of failure happened have to compare or split strings. The install path has the same problem, and so do the FTP transfer codes. What's wanted is a failure that carries a kind the caller can test for and a separate detail, while the user still sees the same texts.

Today ArchiveExtractor::Extract answers a std::string: empty on success, otherwise the message to show. The ExtractRefusal helpers build that message by prefixing kExtractAborted and a newline to a line naming the archive and, when one member is to blame, the member and the reason ("Prices.zip: www/x.html is a link."). The libarchive implementation returns kUnknownMethod or kExtractInternalError directly. So the only way for InstallArchive or anything above it to tell a refusal from an unknown method is to look at text. That is brittle, and it mixes what went wrong with how it is shown.

I want Extract to answer a Failure, from the ports/Failure.h header, that holds an error_code plus a detail string. The header grows an ArchiveErrc enum with Refused, UnknownMethod and InternalError, starting at 1 so that 0 stays "no error". It also gets an ArchiveCategory() and the is_error_code_enum specialisation, so that {ArchiveErrc::Refused, detail} converts the usual std way. The ExtractRefusal overloads stop prepending kExtractAborted. They return Refused with only the archive/member line as detail, and the "aborted" first line becomes the category's message for Refused. I keep the three text constants: the category's message() should probably answer exactly them, so what the user sees stays the same once the message and the detail are joined by a line break. The alternative of keeping strings and adding a separate kind enum would duplicate state. The install and FTP ports are moving to error_code categories in the same way, so using error_code keeps one model across ports.

Edge cases follow. The detail for UnknownMethod and InternalError is empty, so the display code must not emit a stray newline there. ExtractRefusal still strips the archive's folder at the last '/' and still runs the member through ShownMemberName. The specialisation must sit outside the varnel namespace, which is why the namespace is closed and reopened around it.

Other code has to change too. LibArchiveExtractor's ReadFailure and every return in Extract must yield Failure values, and InstallArchive must pass the extractor's failure through instead of a string. Test fakes of ArchiveExtractor need their signatures updated. Wherever a message is finally rendered, it should combine message() and the detail, and that code still needs a look. ArchiveCategory() itself has to be defined in some source file, with a name() and a message() for each value.

Tests should pin down several things. A link member yields Refused with the detail "Prices.zip: www/x.html is a link." and no aborted line inside it. A whole-archive refusal's detail is the name, the reason and a period. Encrypted entries map to UnknownMethod. The category messages equal the three existing texts. And the shown text for a refusal still reads as the two lines it did before.